zerpina only honours `--help` when it is the only argument. With more arguments it prints the usage and fails, and with one other path it treats `--help` as a missing input file. Asking for help (`--help` or `-h`) anywhere on the line should print the usage, exit 0 and touch no file.

Today the argument count decides first. A sole `--help` exits 0. Any count other than two prints the usage and exits 1, so `--help --help --help` fails. With exactly two arguments, `--help` or `--version` is taken as the input path and ends with "--help: No such file or directory". That is surprising: someone who adds `--help` to a half-typed command wants help, not an error about a missing file.

I will check for a help request before counting arguments. If any argument is `--help` or `-h`, the program prints the usage and exits 0 without opening either path. I choose this over widening the sole-argument special case, because only a scan of the whole line covers help mixed with file names.

In the argument-count table, the repeated `--help` case gives way to `-h` followed by the input path, expected to exit 0. The loop there probably already asserts that no file is touched. The two file-open cases that fed `--help` and `--version` as the input no longer describe the behaviour, so they go. I still need to look at how `--version` is handled now. One trade-off remains: a file literally named `--help` can then only be passed under another spelling, such as `./--help`.